At startup, the thread that loads the application module stays off the GUI thread's CPU the whole time. When the GUI thread is doing nothing but waiting for that load, the CPU sits idle and the load is slower than it needs to be. While the GUI thread waits, the module load should be free to run on that CPU. This shortens startup.

Today the AppModuleLoader constructor spawns a std::thread whose body first calls placement.keepOffGuiCpu() and then loads quelm_app.so. Only the thread itself sets its affinity, and start() simply joins it. The GUI CPU is wasted while the join blocks. I want the placement object to create the thread through startHelper, so the helper is restricted from its first instruction and can be handed back by its std::thread. I will keep a reference to the placement as m_placement and add waitForLoad(). That function calls lendGuiCpu(m_thread) before joining. start() then calls waitForLoad(), so if the thread is already joined it does nothing.

In main, startApplication should call module.waitForLoad() right after release() and fonts.applicationCreated() and before fonts.wait(). That way the GUI thread's idle wait overlaps the load. FontConfigWarmUp has to move to startHelper too, and the placement tests have to switch to checking the helper's affinity from outside through its native handle. A test should pin that a started helper lacks exactly one CPU until release, then has all of them. It should also check what lendGuiCpu gives the lent thread.